Several statements in the test sources run well past the project's line-length limit. The long QCOMPARE checks on closing-box details and messages are one example. The test code should be brought in line with the formatter's style so that reformatting gives no churn and reviews stay readable, with no change in what is tested.

This test checks the closing box after a run whose working folder could not be made. It compares run.lastDetails() against a single-element QStringList holding run.src plus the "not converted" reason. That whole QCOMPARE sits on one line that is far longer than the limit the other test files follow. Other test sources have the same problem in several places: long QCOMPARE calls, QTest::newRow rows, helper signatures and return expressions. So this is a formatting pass across the tests, not a fix to any single one.

I break the statement the way the formatter would. The call goes on its own line, and each argument goes on an indented line of its own. I leave the expected text, the argument order and the comparisons exactly as they are. Because nothing is meant to change in behaviour, no new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files as they are.